The real-application tests take too long and overlap with coverage kept elsewhere. Running two example programs at once, each attached on its own port, and alternating requests between them adds a second launch and more room for flakiness. Across the C++ suites, tests that repeat what other tests already cover are being dropped. This file should keep only the widget gallery and menus/dialogs/quit scenarios, and its remaining tests should behave exactly as before.

Right now tst_RealApplications has four slots. twoApplicationsOnTheirOwnPorts starts the gallery example on DriverServer::defaultPort and the stylesheet example on defaultPort + 1, then checks that their agent pids differ. For "first" and then "second", it types into lineEdit and passwordEdit and polls each text back with QTRY_COMPARE. Finally it checks that each server answers "2,Window (...) not found" for the other program's window. That means two real processes, two ports and retried reads, all to show that servers stay separate. The same pruning is happening in the sibling suites: the SpeedCrunch test, the UTF-8 and grab tests, the lookup-failure numbering and the disabled-widget test. So this test is probably judged redundant too. Before deleting it, I still need to confirm where port separation is exercised, or decide that losing that coverage is acceptable.

The fix is simply to delete the slot declaration and the function body. I will not rewrite the test to start just one application, because that would duplicate widgetGallery. widgetGallery and menusOpenDialogsAndQuit stay as they are. I need to check that helpers used by the deleted test, such as hex, example and AttachedApplication, are still used by the remaining code so nothing is left dead or triggers unused warnings. I also need to check that nothing else relies on defaultPort + 1. The only thing to verify is that the two remaining tests still pass unchanged. No new test is needed.